When a file error goes untrapped, the report on standard error and in the message box gives only the error number and description, such as "Path not found". Users can't tell which file failed. The report should also name the file by the path this machine uses, not the program's c:\ path, so users can find and fix it.

Today ReportUntrappedError takes a bare number and description. Runtime::Run catches RuntimeError and bad_alloc separately, copies out only Number() and Description(), and hands those over. Anything else the error carries is lost before the report is built. The error does know its file: File() returns the name as this machine knows it, which is empty when the error isn't about a file. So I'll pass the whole RuntimeError into ReportUntrappedError. That is cleaner than adding a third string parameter that every caller would have to fill in.

The header only needs a forward declaration of rt::RuntimeError. Run can be restructured around OnError, which probably still maps out-of-memory to a RuntimeError; that needs a look. I build the text once, appending " (file)" only when File() isn't empty, and use it in both the stderr line and the message-box prompt. Non-file errors stay unchanged. The start-up test should pin down both outputs exactly for a Path not found error, with the quote file's local path in parentheses.